Editor commands currently work through a separate view object that sits on top of the edited file. Whoever edits a line also has to manage the line storage by hand: allocating the new text, freeing the old, and setting the modified flag. This is duplicated and easy to get wrong. Commands should act on the edited file directly, and replacing a line should keep storage and the modified state correct in one place.

Right now editLine trims the buffer with cutBlankFilling and then does all the storage work itself. It builds a copy with newLineText, frees the old entry with freeLineText, writes the pointer into file.lines[index], and sets file.modified. If allocation fails it shows " Not enough memory ". Meanwhile editCurrentLine and mouseClick take an EditorView, even though they only read current, x1 and x2 and call drawAll. I want the file object to carry those members itself, so the handlers can take EditFile&. I'd rather do that than keep a thin view wrapper around the file.

The line list should own its storage through a replace(index, text) that returns success. It should copy the text, release the old line and mark the file modified, so editLine only has to show the error on failure. The old code left the existing line untouched when allocation failed, and replace has to do the same. The CommandHandler typedef, dispatchCommand, goToLine, search, continueSearch and askForOtherPane all switch to EditFile&. The editor_view.h includes turn into doc/edit_file.h. A test should pin down that a successful replace stores the trimmed text and sets modified, and that a failed one changes nothing.